The live feed never reports that the user's aircraft has loaded when the configuration file stays the same. It also never reports which configuration names are still missing or which were just found. A listening page needs both events, and one names event should carry both lists.

LiveEvent already has Aircraft-style fields (path, file) and Names fields. But the Names event holds a single names list plus a bool `found`, so one event can only say "missing" or "found", never both. The header declares publishers for input, output and log lines, but none for aircraft or names. I am replacing the bool with a second vector: `names` holds what is still missing and `found` holds what was found since the last names event. That way the page updates in one step instead of reconciling two events.

I am declaring two publishers. Each returns early when `LiveFeedOn` is false. The names publisher takes its vectors by value so callers can move them in. The aircraft event fires only when the file in force is unchanged, because a file change resets the feed anyway. Any consumer that reads `found` as a bool probably needs updating, and that still needs a look.

Tests should pin down that:
- one names event carries both lists;
- a reset leaves no stale found names;
- nothing is published while the feed is off.